The WhatsApp reader handles only the Android side properly. It is supposed to cover WhatsApp and WhatsApp Business on both iPhone (sources 1 and 2) and Android (sources 5 and 6), but it cannot yet read an iPhone app folder end to end. That means the address books, the chat store with its conversations, media, quoted messages and system texts, the receipts, and the deleted rows carved out of the chat database. iPhone extractions therefore come out incomplete. The dump tool should also be able to point at an iPhone WhatsApp folder and, on request, list deleted messages after the live ones.

At present WhatsappMessageManager derives from MessageManager, the Android transfer target, the Android reading protocol and WhatsAppAttachmentReader. Its iPhone-facing state is thin. PhoneStatusDictionary_ and WhatsappProfilePictureItemDictionary_ are plain QVariantHash values, nothing holds media items, and ChatBackupMode() is an ordinary accessor. The header calls this the reader of iPhone sources 1 and 2, but the iPhone entry points that the rest of the model expects are not implemented here. What I need is for this class to also take on the iOS WhatsApp reading protocol, so that the controller can drive it the same way it drives the Android side.

My plan is to add iOSWhatsAppReadingProtocol as another base class. Because that protocol probably declares ChatBackupMode virtually, the existing accessor gets override. The alternative would be a separate iPhone manager. I am not doing that because the address book, GroupsDictionary_, GroupMemberDictionary_ and the contact colours are already here and already shared with the iPhone reading. Splitting the class would duplicate all of that. The override list comes from the protocol: readAddressBook and readAddressBookV2 (Contacts.sqlite for status rows and favourites, ContactsV2.sqlite for address-book rows), readSettingsiDevice with the app folder, readSMSDBiOS, and the three deleted-row hooks DealWithSqliteJson, MessageTableV1FillIn and MessageRecordCheckV1. I bring MessageManager::readSettingsiDevice in with a using declaration so the base overloads are not hidden. readSettingsAndroid is a no-op returning true.

I am replacing the loose variant hashes with typed ones. Phone statuses become lists of TWhatsappPhoneStatus keyed by JID, profile pictures become TWhatsappProfilePictureItemRecord, and a new MediaItemDictionary_ holds TWhatsappMediaItemRecordPtr. The media parsing can then look items up through GetAttachmentRecord_iOS without casting. I am exposing const getters so the dump tool and tests can inspect these dictionaries. The media metadata arrives as a plist, as a protobuf or as quoted-message data, so there is one parse function per form. ZQuotedMessageData and WAMediaItemMetadata are forward-declared to keep heavy headers out of this one. completeUserJid appends the user domain to a contacts-table id unless the id already carries it, and it must not append the domain twice. GroupMemberRecordToAddressRecord has to enter unknown members into the address book rather than drop them.

For deleted rows, the JSON carving that SMSMessageManager did inline is moving into a shared CarvedRowText parser, so WhatsApp can reuse it. DealWithSqliteJson builds a version-1 record and fills in each present cell by its 1-based column position in ZWAMESSAGE. MessageTableV1FillIn counts matching and mismatching column types under two additional-info keys. MessageRecordCheckV1 then judges the row against the element count, and a private acceptDeletedRecord stores the rows that pass. Edge cases: cells marked not present are skipped, ZERO and NULL match only for some columns, and a direction column typed ONE means sent while ZERO means received. appFolder resolves "whatsapp/" or "wabusiness/" depending on the source.

Elsewhere, the dump tool has to recognise a folder containing ChatStorage.sqlite or Documents/ChatStorage.sqlite as an iPhone folder, read it as source 1 (or 2 with --business), and add a --deleted flag. That flag prints deleted conversations after the live ones and skips those without a first message key.

Tests should pin down several things. A carved row with matching column types is accepted and one with mismatched types is rejected. The direction is mapped from the column type. completeUserJid must not double the domain. An unknown group member should end up in the address book. The typed status and profile-picture dictionaries should be filled from a small Contacts.sqlite fixture.